The source view has no way to show the tight bounding box that follows from a hypothesis's segmentation. When this is switched on, each result should get that box drawn on the source image in a distinct colour. A hypothesis whose segmentation is empty should draw nothing.

computeTightBBox already builds a Hypothesis from a segmentation image plus an x/y offset, and the silhouette verification pass redraws the source view with tight boxes. What is missing is one small, reusable step that draws a single segmentation's tight box onto m_imgSource. I add a member, drawTightBox, that takes a Segmentation, reads getSegImg(), and offsets by seg.x0 and seg.y0. It draws the resulting nBoxX1, nBoxY1, nBoxWidth and nBoxHeight in yellow (250, 250, 0) with drawRect. The boolean passed to drawRect I leave as true, with the same meaning it has elsewhere, which still needs a check.

The edge case is an empty segmentation. Scored hypotheses can sit on one, for example when the cue combination is unknown. Such a segmentation has no extent, and computeTightBBox would probably return a degenerate or nonsense box. So I return early unless getMax() > 0. Callers still have to gate this behind the option so boxes appear only when it is switched on. A test should count pixels of the tight colour in the rendered source view. With the option on there should be some; with it off, or with an empty segmentation, there should be none.